When a connection is refused because the speed field holds something a serial port cannot be set to, the log reports a number in baud that may not be what the user typed. For text like "abc" or "9600x" that misleads. The log should name the speed as it was typed, and say plainly when the field is empty.

Today ConnectAction converts the speed field with SpeedFromText, checks the result with IsSettableSpeed, and logs "%1 baud is not a speed a serial port can be set to" using SerialSpeed. That number comes from the conversion, not from the text. For input that is not a clean integer, SpeedFromText probably returns a value that has little to do with what the user entered, so the log can blame a speed nobody typed. I keep the parsed value for the check itself. I only build the message from the original text, in a pure helper next to IsSettableSpeed so it can be tested without Qt.

The helper trims leading spaces and tabs. If the rest parses fully as an int32 with ParseInt32, it prints the normalised number plus "baud", so "+0" becomes "0 baud" and " 12345" becomes "12345 baud". Any other text is echoed as written, such as "9600x" or "1e5". Blank input becomes "An empty text". ConnectAction has to keep the raw string and pass it to the helper. A test should cover each of these cases against the full sentence.